Presenting the back surface after two small, far-apart locks currently copies the whole rectangle that bounds both, so everything between them is copied to the screen as well. A frame that changes only a line of text in one corner and a spot in another pays for a copy of nearly the whole window. Presentation should copy each changed area on its own when they lie apart. When there are more changed areas than are kept separately, a new one should join the area it enlarges least, not widen a single overall box.

Today the surface tracks its damage as one RECT. Every foreign write and every device draw is merged into it with Union, and the presenter's ChangedPart turns that single box into the single part of the destination to copy. So two locks at {2,3,4,5} and {30,40,31,41} leave damage of {2,3,31,41}, and the existing test case "two locks: their bounds" asserts exactly that. That is the behaviour I want to stop. Copying the space between the locks is harmless for correctness but wasteful.

I plan to replace the single RECT with a small collection of damage rectangles that the surface adds to and the presenter copies part by part. I do not want an unbounded list of rectangles, because each part means a separate copy, and many tiny locks would then cost more than one box. So I keep a fixed, small number of rectangles. When that is full, the next write merges into the rectangle whose area it grows least. The three-lock case shows this: {5,6,6,7} sits next to {2,3,4,5}, so it joins that one to give {2,3,6,7} and leaves {30,40,31,41} alone. The test expects two rectangles after three locks, so the capacity is probably two, and I need to confirm that in the new type. Resetting after a successful present has to produce an empty collection. The constructor has to start with the whole surface as damage, as it does now.

The test's ExpectCopied accepts one copied rectangle only. I will give it a second, optional one that defaults to an empty RECT, and add a matching alsoCopied field to Change with the same default. That way the existing cases stay unchanged. This relies on Inside returning false for an empty RECT, which I should check. I will rename and change the two-locks case so it expects each lock on its own, and add the three-lock case. The follow-up check stays in place: presenting again with nothing changed must copy nothing.

Other code reads the surface's damage too. The SourceChange handed to the presenter carries it, and ChangedPart has to return several parts. I will also look at whether the viewport's clear logic, which reasons about foreign writes, needs the area of the latest write as well.